When the version engine fails, the icon that goes with the message is chosen separately at each call site rather than travelling with the text. Compare, inspect, compose and editor failures should each carry their own icon along with their text. That way the dialogs cannot pair a message with the wrong icon, and every caller shows the same thing.

Right now the editor's shared header has a helper, informFailure, that pairs the engine's description with MessageIcon::None and hands both to Dialogs::inform. refusedOutcome and FindReplaceDialog::refused go through it. Elsewhere, CompareDialog switches on the result, among other things to decide between None and Exclamation before calling the same CompareMessages::failure. The knowledge of which icon belongs to a message sits apart from the message itself, so each dialog has to repeat it.

I'm moving that knowledge into the message builders. EditorMessages gets a failure that returns a platform::Message with no icon and the aboutVersion text. With that in place, informFailure goes away and refusedOutcome calls dialogs.inform with the message directly. This depends on an inform overload that takes a Message, which I still need to check. The command-line printMessage callers would then receive a Message instead of a QString, so printMessage probably needs a matching overload too. A test should pin down that an editor engine failure comes with no icon and that its text is the display name, two line breaks, then the description. It should also cover every compare result's icon, including Cancelled as Information.